When a FET library faults while it holds the standard output's or standard error's lock, the command-line program cannot report the fault and exit. It hangs for ever in its fault handling. It should instead print a line saying what went wrong and end with a chosen status, even when the C library's streams are left locked.

The cli helpers currently offer terminal checks, an interrupt handler and InterruptCount, but nothing for leaving the process once code has faulted. Whatever reports a fault probably goes through fprintf and exit, or something close to it. If the faulting library held a FILE lock at the time, that write blocks for ever. The test library's new "Erase:stuck" fault does exactly this: it takes stdout's lock with flockfile or _lock_file, then dereferences null.

I'll add AbandonProcess(text, status), marked [[noreturn]] in the header. It builds the line with a newline appended and writes it straight to the stderr descriptor: write on POSIX, WriteFile on the stderr handle on Windows. It then exits with _exit or ExitProcess, so it skips stdio buffers, their locks and atexit handlers. Using fflush or std::exit would touch the same locks again. A short write or a failed write can't usefully be handled at this point, so I ignore the result. Building a std::string allocates, which is not ideal after a fault, but heap locks matter less than stdio locks here. Any callers that report faults still need a look, so they can switch to this function. A test should run the stuck fault and check that the process ends with the expected status and message rather than hanging.